The GUI tests each make their own scratch folder with QTemporaryDir and then convert its QString path to std::string or fs::path by hand. This repeats the same conversion boilerplate in many test files, even though the code under test works in std::filesystem paths. The tests should share a single helper that owns a temporary folder and hands back its path directly. In the desktop run test, starting the simulated web units should also go through a shared helper rather than inline error plumbing.

Right now the desktop fixture holds a QTemporaryDir, checks isValid() in SetUp, and builds workdir_ from dir_.path().toStdString(). The layout, shell, comm-page and round-trip tests do the same, and the shell and round-trip tests keep wrapping that string in fs::path before appending "first/Plant.sys" and similar names. Every one of those conversions goes through QString even though nothing downstream wants Qt types. I'll swap in a shared vr6200::test::TempFolder from support/temp_folder.h. Its path() returns an fs::path and its string() gives the std::string form, so workdir_ = dir_.path() becomes a plain assignment. Because it has no isValid(), the SetUp check turns into ASSERT_FALSE(dir_.path().empty()). The QTemporaryDir include can go from each test file.

I'm doing this with one helper across all the files, not a local fix in each fixture, because the pattern is identical everywhere. One type keeps creation and cleanup consistent. It matters that the folder is still removed when the fixture is destroyed, since SetUp saves previous_dir_ and TearDown restores the current path. That ordering still needs a look so the folder isn't deleted while it is the working directory.

In DesktopRunTest I'm replacing the inline sim::WebSim::Start call, with its local error string, by test::StartWebUnits from support/simulated_units.h. The assertion then only checks for a non-null result, so that helper should probably report its own failure message, or failures will be opaque. The existing tests are the check: they should pass unchanged with the new folder type, and the files should still save and reopen from the joined paths.